When several logs are merged and split, the merged run always uses a single thread, even on machines with more cores. The merge and the splitting of chunks should run concurrently there. Output, progress and error behaviour must match a single-threaded run.

Today SplitMerged points FIn at the merged input and calls ProcessInput, which reads fixed-size chunks. ProcessChunk then has each chunk cut into lines with SetText. Because the merge ends records wherever the read ends, lines can span chunks, so the chunks have to be processed one after another. When FSplitThreads is greater than 1, I want a separate thread to merge ahead into slots through ReadRecords. ReadRecords returns only whole records and already fills Lines. That means no line is carried from one chunk to the next. The routing goes through a queue, and this thread writes the chunks out in order. Since the lines are already cut, ProcessChunk must not cut them again. The header therefore needs a LinesCut flag in TChunkWork and a declaration for MergeAhead. Existing chunks have to keep LinesCut false by default.

Edge cases: a record longer than the chunk size gets a chunk to itself, and inputs can end while others continue. If the merge fails, the chunks merged before the failure must still be split and written before the error passes on. Tests should check that ReadRecords gives the same text as Read, apart from the break Read may add after an empty last record. Every chunk must end at a record's end, and the cut lines must match what SetText produces. A multi-chunk run with long records must still give the reference merge.